When the main window is narrower than all of its status-bar panels need side by side, the panels stop fitting in one line. Each panel is at least its design width and grows with its text, so the bar either squeezes panels or lays one over another, and readings become unreadable. The bar should keep every shown panel whole and readable. Panels that do not fit should go on to a further row, and the bar should grow taller to hold them. The window should learn when the bar needs a different height, so it can lay itself out again.

Today the constructor hands each panel's QLabel to QStatusBar through addWidget. QStatusBar arranges those widgets in its own single horizontal row. Each label has a minimum width taken from its twip design width, and the label's size hint widens it for longer text. Once the bar's width falls below the sum of those widths, a single row has nowhere to put the excess. Panels get clipped or drawn over one another, and the bar's height never changes, because that one row is all the layout knows.

My fix is to stop giving the labels to QStatusBar's layout and place them myself. The labels stay children of the bar. They are probably parented on creation, but I should check that they still show without addWidget. I use a simple flow. Walk the entries in their fixed order, skip the hidden ones, and give each panel the larger of its minimum width and its size-hint width. When the next panel would overrun the usable width, it starts a new row, with a small pixel margin around and between panels. One routine, FlowPanels, serves both purposes: with place set it calls setGeometry on each label, and in every case it returns the total height. That way the measured height and the actual placement cannot drift apart. I considered writing a custom QLayout flow class and installing it, but QStatusBar already owns and manages its layout. Positioning the children by hand in resizeEvent is smaller and avoids fighting it.

For the window to give the bar enough room, the bar has to report its needs. hasHeightForWidth returns true, and heightForWidth runs the flow without placing anything. sizeHint is the one-row width together with the height at that width. minimumSizeHint has a width of zero, so the bar never forces the window wider, and the one-row height. Geometry is not enough when a panel changes while the width stays the same, so I add a heightNeededChanged signal. The window still needs a look: its layout code has to connect to this signal and resize the bar, and I expect that change alongside this one.

Every mutator must trigger a re-flow: text, picture, width and visibility. PanelsChanged re-places the panels, but only when the bar is visible. A bar not yet shown gets its geometry from resizeEvent later. PanelsChanged then compares heightForWidth(width()) with the current height, and only on a mismatch calls updateGeometry and emits the signal. That keeps frequent reading updates from causing needless relayouts. For the same reason SetPanelVisible returns early when the visibility already matches.

There are several edge cases. The usable width is never below one pixel. A panel wider than the whole bar is clamped to the usable width instead of overflowing. The first panel in a row never wraps, since wrapping requires x to be past the left margin; this guarantees progress. When every panel is hidden, the bar keeps the height of one row, taken from the first label's size hint, or from the font metrics if there are no entries, so it does not collapse to nothing.

A test should cover several points. At a width below OneRowWidth, heightForWidth must exceed the one-row height, and the placed label geometries must not overlap. Every label must lie within the bar's width. Hiding enough panels should bring the bar back to one row. Each label must be at least its minimum width unless it is clamped. heightNeededChanged should fire when showing, hiding or widening a panel changes the needed height, and it should not fire for a text change that leaves the height as it is.